The replan command reads its members file with the old candidate-list reader, so a list saved by a UTF-8 editor comes through as garbled names. It also lacks the `--encoding sjis|utf8` choice that generate is getting. Replan should read members exactly the way generate does.

There is a second problem. A `--from` number too large for an int is reported as "not a match number". It should be refused like any other match outside the table, with the same message and exit status.

Both commands should behave alike on the same input.

Today runReplan reads the members path with readCandidateFile and splits it with parseCandidateLines. It then checks the name count against MaxMembers itself and prints MsgTooManyMembers. Generate goes through readMembersFile, which now takes an encoding: it detects UTF-8 (from a byte-order mark, or valid non-ASCII UTF-8) and otherwise falls back to Shift-JIS. It also refuses more than 100 names, a NUL byte, and a UTF-8 name Shift-JIS cannot hold. Replan is the odd one out, so the same members file can work for generate and come out garbled for replan.

I'll switch replan to readMembersFile and take the Shift-JIS names from MembersFileContent::names in file order. That lets the hand-written MaxMembers check go, because the reader already refuses a 101st name. I'll register the option with addEncodingOption and validate it with membersEncoding. An unknown value gets the usage error "--encoding takes sjis or utf8", matching generate. I keep the comment that the error names the file on its second line, but I still need to confirm readMembersFile's messages really do that.

For `--from`, toInt fails on an all-digit string that overflows, and the user is told it is not a match number. That is misleading. Such a number is a match outside the table, and planReplan already has a refusal for that. So I'll parse with toLongLong. If that fails, I check whether the text is all digits with an optional sign; only text that fails both is a usage error. An overflowing value maps to -1 or MaxMatches + 1 by its sign, and an in-range one is clamped to [-1, MaxMatches + 1]. Either way, planReplan produces its usual message and exit status. Clamping rather than erroring keeps one refusal path instead of a second wording. Zero passes through unchanged and negatives become -1, both left to the re-plan's own check.

For the court count, `value_or(guessCourtCount(...))` evaluates the guess even when `--courts` is given. I'm moving to guessCourtsNoted, which probably reports the guess to the user. So the call must only happen when no count was supplied, and I'll write it as an explicit conditional. I'm not changing the seed and output handling here.

Tests should pin down several things:
- A UTF-8 members file, with and without a BOM, re-plans to the same names as its Shift-JIS twin.
- `--encoding` with an unknown value is a usage error.
- `--from` with a twenty-digit number, positive or negative, gives exactly the out-of-table refusal.
- `--from abc` stays a usage error.
- A file of 101 names is still refused.